Writing a file in one step always uses a temporary with a random name ending in ".tmp", so a download or copy cannot leave a recognisable partial file next to its target, such as "report.part". Filling that temporary from another open file or a pipe means shuttling bytes through user space. Callers that flush the whole file system once still pay a second flush per file on commit. The host folder layer also cannot create a symbolic link, and cannot tell whether one folder really lies inside another. All of these are wanted, without ever opening or writing through an entry someone else placed in the folder.

Today `create_atomic_named` does not exist: `create_atomic` opens its parent with `Links::kRefuse`, then loops up to `internal::kNameAttempts` times over `random_name(".vandrel-", ".tmp")`, opening with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and retrying on EEXIST. That loop is already the right guard against existing entries, so I will reuse it rather than write a second creator. A new overload takes a suffix, and a private `create_atomic_named` serves both: on the first attempt with a suffix it tries `where.name + suffix`, and after that it falls back to the random name with the caller's suffix instead of ".tmp". Because O_EXCL and O_NOFOLLOW stay, a link, FIFO or file already at "b.txt.part" is simply a taken name; it is never opened or truncated.

A 255-character target plus ".part" overflows the name limit, so openat gives ENAMETOOLONG. I only treat that as "try another name" on the first, target-derived attempt; on a random name it stays a real error. The open flags become O_RDWR so a caller can read back through `fd()` what it has written, for instance to hash it; the class comment about the temporary's flags needs that update too.

For `append_from`, copy_file_range with a null source offset reads from the source's current position, which matches the described behaviour, and I pass the destination offset explicitly from `size_`, narrowed to off_t with EFBIG on overflow. Pipes and cross-file-system pairs report EXDEV, EINVAL, ENOSYS or EOPNOTSUPP; on those I switch to a buffered read loop from where the kernel stopped, through the existing `write`, with a buffer of `kCopyBuffer` allocated only when needed. EINTR retries in both paths, any other error is returned, and the count appended is `size_` minus the start. An already committed or discarded file is refused with EBADF.

A new `FileSync` enum lets commit skip its per-file fsync when the caller has flushed already; `kNow` keeps the present behaviour. `make_symlink` refuses an empty target or one holding NUL with EINVAL, opens the parent refusing links, and calls symlinkat, whose own EEXIST answers "never replaces". `lies_within` starts from an O_PATH reopen of ".", compares device and inode, and climbs ".." by descriptor; the root is detected when ".." stats the same as the current folder, and I bail out with ELOOP after 4096 levels so a strange mount cannot loop forever. Climbing by descriptor means a folder opened through a symbolic link reports where it actually sits.

Whether `sync_file_system` and commit's use of the new argument need more changes in the header or elsewhere still needs a look; the commit path has to honour `FileSync::kFlushed`.

Tests should pin: the free name used verbatim at mode 0600 and gone after commit; a planted link, FIFO and file each left untouched while a ".vandrel-…part" name is used and the outside file keeps its text; the long target falling back to a random name; a 5 MiB append after a short write, read back via pread, committed with `FileSync::kFlushed`; a pipe handled by the buffer path; `make_symlink` writing the exact target text, failing with EEXIST on an existing file, failing through a link in the path and on a NUL byte; and `lies_within` true for self and ancestors, false for a child, and correct for folders opened through relative and absolute links.